System calls live outside host/ and cannot see the main window. So they cannot install their own event handlers (a drag tracker, for example), convert between window and game-screen pixels, or get the menu bar to re-grey after engine state changes. That access is needed without exposing the whole Engine to every subsystem.

This header is the narrow door that subsystems and system calls use into the Engine. It forward-declares the subsystem states and hands out accessors such as graphics_of and input_of, so a change to one subsystem rebuilds only that subsystem, its system calls and host/. Nothing in it reaches the main window, so a call like a drag tracker has no way to hook platform events, map mouse coordinates, or refresh menu greying. I am keeping the same pattern: only forward declarations here (platform::Event as a struct), plus <cstdint> for int32_t. The functions are add_window_handler and drop_window_handler over a plain function-pointer type, window_to_screen_point and screen_to_window_point taking references, and refresh_window_menu.

The bodies go in the implementation file. They forward to register_window_handler and remove_window_handler on engine.host.window.handlers, to graphics::window_to_screen and screen_to_window, and to refresh_menu. Registering the same handler twice must be a no-op, and a full table must return false. Tests should check both of those, that handlers see events in slot order, and that a point converted to the screen and back comes out where it started.